Several GL test files each carry a private copy of the same helpers. One reads a fixture file into a string. One parses "key, then numbers" model text into a map of number lists. One reads back the whole frame buffer as RGBA bytes. The copies have already started to drift. One parser uses fixed-size fgets lines and does not skip empty lines, while the others do. The tests should share a single implementation of each helper so they parse fixtures and read pixels the same way, and future fixes land once.

This test file defines three helpers of its own. Fixture opens a path under ZQ_TEST_DATA_DIR with std::ifstream and returns the bytes. Model splits shadow_picture.txt into lines, skips empty and '#' lines, and collects the numbers after each key. ReadFrame binds the current frame buffer, sets GL_PACK_ALIGNMENT to 1, and reads kW×kH RGBA bytes. Other test files repeat the same logic. The after-effects test even reads with fopen and a 256-byte fgets buffer, and it has no check for an empty line before parsing it. That is the drift I want to remove.

My plan is to move each piece into shared test support, not just tidy the local copies. Fixture will forward to MemoryFileSysScope::ReadFixture, which other tests already use for fixture text. Model will call a shared ReadKeyValues on the fixture text. ReadFrame will call a ReadFrameBlock that takes a rectangle, so full-frame reads use (0, 0, kW, kH). A rectangle-based reader probably also fits tests that check a sub-region. I am keeping the local wrapper names so the test bodies don't change.

ReadKeyValues has to keep the behaviour these callers rely on. It must skip empty and '#' lines, keep repeated keys appending to the same vector, and stop at the first non-number. ReadFrameBlock must still bind the current frame buffer and set pack alignment 1 before ReadPixels. The local includes of fstream and sstream may no longer be needed, which still needs a look. A small unit test of ReadKeyValues should cover comments, blank lines and multiple values per key. The existing picture tests then check that the pixels come out the same.